The audio file reader gives callers no way to tell whether seeking in a file lands on the exact requested frame. It also cannot say whether the file is plain 16-bit PCM that can be read directly. Consumers that need sample-accurate positioning, or a fast raw-read path, cannot choose the right strategy today. The reader should report both properties.

The reader's private implementation holds an `m_stream` and already exposes `length()`, `position()` and `seek()`. It says nothing about how reliable a seek is or how the samples are stored. Seeking is frame-exact for lossless codecs, which I can detect through the codec descriptor's `AV_CODEC_PROP_LOSSLESS` flag, and, I assume, for MP3 as the demuxer handles it. Other lossy formats may land near the target instead of on it. So `seeksExactly()` returns true for MP3 or for any lossless codec. A missing descriptor counts as not exact.

For raw PCM, I want to describe the layout only when it is unambiguous. That means signed 16-bit little or big endian, `heldPcmFrames()` true, and `block_align` exactly two bytes per channel, so there is no padding. Then I return the data offset, the channel count and the endianness in an optional `Pcm16Layout`. Anything else gives `nullopt`. The public `AudioFileReader` forwards both calls. The header and the `Pcm16Layout` type still need adding. Tests should cover an LE and a BE WAV, a padded or 8-bit PCM file returning nothing, and FLAC versus AAC for `seeksExactly()`.